The outline test checks only that each ring read from prefectures.txt stays within its prefecture's box. If the file were missing prefectures, or returned none at all, the test would still pass. It should also fail unless every prefecture has an outline.

OutlinesStayWithinTheirBoxes loops over readRings("prefectures.txt", true). For each ring, it widens pieceBox(index, 1) by kHalfGap on every side and expects the ring's bounding rectangle to fit inside. The check is only per ring, so coverage is never asserted. An empty or truncated file gives a green test, and so does a reader that silently drops entries. That weakens the claim the test makes about the map pictures.

I'll gather the indices I see in a std::set<int>, then expect its size to equal kCount. A set fits better than a plain count because a prefecture with several rings, such as islands, still counts once. The check can't tell an extra index from a missing one, but indices outside the valid range would probably already fail the pieceBox containment check. The file needs <set> included, and I should confirm whether it already is. I also need to confirm that kCount is the prefecture count visible in this test file.